The settings tool applies a settings file to one device only, and that device is always whichever one the command-line session switches name. I want to apply one settings file to every device in an inventory, each with its own session parameters. I want progress and a summary at the end, with an optional canary group and stop-on-error. For that, each device's apply must report how it ended, and not just exit 0 or 1.

Today applySettings returns an int. In a dry run it is 0 if nothing would change and 1 if something would. In a real apply it is 0 if every setting reads as the file says and 1 otherwise. It reads the device through qv::sessionTarget(), the one session the switches set up. A fleet run can't use that, because each inventory line carries its own target. An int also can't tell "already as the file says" from "written and verified", or "some settings read otherwise" from "rolled back after a refused write". A fleet summary and canary logic need exactly those distinctions, so they can sort devices into applied, unchanged and failed, and report a cause.

So applySettings will take a qv::Target explicitly and keep the address string for texts. It will return an ApplyOutcome holding an End value: Unchanged, WouldChange, Verified, Elsewhere, Unverified or RolledBack. It will also carry a one-line cause and a restored flag for rollbacks. I keep the old exit semantics in status(): 0 for Unchanged, Verified and Elsewhere, 1 otherwise. That way the single-device command just calls it, and the header needs exchange.h for the target type. readNow has to be given the target too. Refused, Unreachable and FormatError still propagate, and the fleet loop catches them per device. Tests should pin status() for each End and check that a dry run with changes gives WouldChange. They should also check that a refused write mid-run gives RolledBack with a cause and with restored set according to the read-back.